Reading and writing whole files is done separately in several places: the dict tool, the dictionary loader, the editor's commit, the dictgen tool and eval. Each does it a little differently. When `kotobi dict dump` or `kotobi dict check` cannot read a file, they say "cannot read PATH" and give no reason. `kotobi dict build` prints `strerror(errno)` after an ifstream failure, so the reason it gives may be stale or wrong. All of these should share one behaviour: the same rules for reading and atomic writing, and an accurate reason every time a file cannot be read.

This file has two private helpers. `ReadWholeFile` takes a path and a stream. It treats "-" as standard input and otherwise opens a `std::ifstream` in binary mode. It returns only a bool, so callers have no reason to report. `Build` fills that gap with `std::strerror(errno)`, but ifstream does not promise to leave a meaningful errno, so the message can be misleading. `Dump` and `Check` print no reason at all. The other helper, `WriteFileAtomically`, creates a temporary file with mkstemp beside the target, sets mode 0644, loops over write with EINTR retry, fsyncs, closes and renames. The same work is repeated in the dictionary loader, the editor commit, dictgen and eval, and each copy has its own quirks.

I want one shared file I/O module in the frame layer. Its read takes a path, an output string, an error string and an optional byte limit, and its atomic write reports failures through an error string. Each call site then stops carrying fcntl and errno code. The loader can pass its record-count limit to the shared read instead of using a custom open/fstat/read loop. dictgen's `WriteFile` can call the shared writer instead of writing to a fixed ".tmp" name through an ofstream.

I could keep the stream-based reader and just capture errno straight after opening. That still leaves several copies of the same logic, and it is still unreliable because iostreams do not define errno. Using the shared routine gives real error text and one place to fix bugs.

The "-" case belongs to this tool, not to the generic module, because it reads the `std::istream` the command was given, which tests can substitute. So I keep a thin local wrapper that handles "-" itself and hands any other path to the shared read with an error out-parameter. I give the wrapper a new name, because the shared function is called `ReadWholeFile` and keeping the old local name would shadow or overload it confusingly. Build, Dump and Check all use the wrapper and print "cannot read PATH: REASON". The exit code stays `kExitDataError`. Stdin reads still always succeed, as they do today.

The local `WriteFileAtomically` goes away. The shared module probably exports a function with that name and the same (path, bytes, error) shape, as dictgen's new call suggests. Whatever in this file currently calls it should then resolve to the shared one unchanged. I still need to check that the signature and the resulting file mode match, since the local version always applied 0644. With both helpers gone, `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<fstream>` are no longer needed. `<unistd.h>` probably stays for other uses in the file, and I should confirm that.

Tests should cover three things. First, `dict dump` and `dict check` on a missing path should exit with `kExitDataError` and print "cannot read" followed by the path, a colon and a non-empty reason. Second, `dict build` on an unreadable source should give the same form. Third, "-" should still read from the supplied input stream for build, dump and check. If the tests do not already cover the round trip, one test should also check that the atomically written output has the expected bytes and leaves no temporary file beside it.